After a seek, the audio decoder delivers whole decoded frames even when part of a frame lies before the segment start, which is the seek target. Audio before the target should be cut off exactly to the sample, so playback and timestamps begin precisely where the seek landed.

Right now OnFrame takes best_effort_timestamp as is and hands the whole frame to Write. PcmConverter::Convert then passes frame->extended_data with the frame's full nb_samples to the resampler. Because times are relative to the segment start, a frame whose pts is negative carries samples from before the seek target, and they reach the renderer. I want OnFrame to work out how many samples lie before time 0, rounded to the nearest sample. If that covers the whole frame, the frame is dropped. Otherwise pts moves forward by that amount, before the timeline jump check, so that check sees the true first kept sample.

The converter holds the only place that knows the sample layout. So Convert gets a `first` argument with default 0, so other callers keep working. I would rather not copy or trim the AVFrame. Convert builds offset plane pointers instead: one per channel when the format is planar, and a single pointer advanced by first × channels × bytes per sample when it is interleaved. These pointers live in a member vector, and the count passed to Run shrinks to match. If `first` reaches nb_samples, Convert acts like a null frame and only hands out what the resampler still holds. Write has to forward `first`, and DrainDecoder passes 0. A test should check that after a seek the first delivered audio sample has the expected value and timestamp. To do that, the sample log needs to record channel 0 of each sample's first frame.